The SQL translator treats date-shaped text too bluntly. A text like '01.01.2000' probably becomes a day number wherever it appears, so a character field set or compared to such a text gets a number instead. A parameter compared with a date field goes through unconverted, as in DOKAZ=:dokaz. Filters only know field names, not types, so they cannot tell a date field from a text one. A text or parameter should be read as a date only where it meets a date. A text shaped like a date but naming no real day, next to a date field, should be a syntax error.

Today the translator's date-text parsing checks the "dd.mm.yyyy" shape and whether the day exists in one step, in parseDateText. A text that fails either check is just not a date. That leaves no way to say "this looks like a date, sits where a date is expected, but is impossible". The filter side is given only a list of field names through setFilterFields(QStringList), so a filter such as dz >= '15.03.2010' has no idea DZ holds dates. Parameters are emitted untouched, as the MTLUSL case shows: the output keeps DOKAZ=:dokaz. The executing side then has to guess the type of the bound value.

The rule I want is local: a literal or parameter is a date operand only when its neighbour in a comparison, BETWEEN, IN list or arithmetic is a date. A neighbour counts as a date if it is a date field of the statement's tables (respecting a qualifier), a function over a date field such as coalesce(dz, out_stac), or the DATE target of a CAST. Such a literal becomes a day number. Such a parameter gets wrapped in bde_date(...). Everything else stays as written. I will do this as a separate pass over the token stream, run after computeDateColumns and before emitRange in both the statement and expression-only paths. It looks left and right of operators, which needs a previousSig to match nextSig. Full type inference over an expression tree would be more general, but the translator works on tokens. The cases that matter are one-step neighbours, so a token-level pass is enough and keeps the output close to the source.

To report impossible days, I will split the shape check into its own helper returning the three numbers, expose isDateShaped, and keep parseDateText on top of it. If a date-shaped text meets a date operand but does not parse, the pass fails with SqlErrorCode::Syntax at the literal. For out_stac = '31.02.2024' that is position 40. Filters need field types, so setFilterFields takes TableColumns and records the 'D' fields separately. FilterExpression must then pass the columns it already compiles against, and the other callers need a look.

The edge cases worth pinning are these. An UPDATE SET on a character field keeps its text, while one on a date field converts. INSERT ... VALUES keeps everything as written, because I am not mapping the column list onto the values. INSERT ... SELECT still converts inside its WHERE. A character field compared or BETWEEN'd with date text stays text, even with a parameter on the other side. BETWEEN and NOT ... BETWEEN on a date field convert both bounds. In an IN list on a date field every member converts, but a CASE THEN branch with date text does not. A subquery judges its own operands, so name = '01.01.2010' inside it stays text while the outer dz >= converts. A bare select item such as '12.03.2024' as d stays text. A cast of date text to date converts, giving bde_cast(day, 'DATE'). A difference of two parameters, :e - :s, is read as a date difference, so both get wrapped.

Existing expectations must keep holding: the double-quoted literal case, the quoted-name cases, and the function-FROM case. Only the MTLUSL row changes, to bde_date(:dokaz).

For filters, the test record gains a DZ date column with value 15.03.2010. Range checks on it must match or not, and a date-shaped text compared with the TERR character field must still compare as text. The translator tests cover the rows above plus the syntax error with its position.